The collision scheduler source doesn't follow the project's formatting convention. Its function and constructor definitions put the opening brace on its own line, and one multi-line return expression is wrapped in a way the current formatter settings wouldn't produce. Other sources are being brought to the same style at the same time, so a formatter pass over this file should leave it unchanged. That keeps future diffs free of whitespace noise. The behaviour of the scheduler (its locking, threading, rates, requests and stepping) must stay exactly the same. Only layout should change.

Today every multi-line function definition in the collision scheduler file opens its body with a brace on a line of its own. That covers the free functions collisionScheduler and releaseCollisionScheduler, the constructor and destructor, and members like periodFor, setRate, stepCount, stepAndWait, isCollisionThread, addClient, removeClient, request, startThread, stopThread, applyRequests, step and loop. One-liners such as initialiseCollisionScheduler and stepNow already sit on a single line with the brace attached. So the file mixes two styles, and only the one-liners match what the formatter now produces.

The cause is a formatting configuration that attaches braces to the function signature. Under that rule, an empty constructor body collapses onto the end of its initialiser list as "{}". The same rewrite is going on elsewhere: ID range code, test files and scheduler glue all move their braces, and one of them merges a short servoError body onto one line. So the job here is to make this file match what the formatter emits, not to hand-pick a style of my own.

I'll let the formatter decide the layout rather than editing by hand. The only spot that needs judgement is the return in stepAndWait. Currently the wait_for call's arguments are aligned under the opening parenthesis, and the trailing "&& steps_ >= target" sits on its own continuation line. The new layout keeps the call on the first line, opens the lambda there, indents its body, and closes with "}) && steps_ >= target;". That is purely a layout change: the predicate still returns true once steps_ reaches target or the thread stops running. The outer conjunction still requires steps_ >= target, so a timeout or shutdown still yields false. The same applies to the CollisionScheduler constructor. Its initialisers for stopEvent_, stepEvent_, requestEvent_ and timer_ are untouched, and only the empty body moves up.

For edge cases, the main risk in a mechanical reformat is that a token slips or a comment detaches from its function. The explanatory comment above step(), about stepping from a copy of the client list, has to stay directly above that definition, and it does. The lock_guard in the destructor must still precede stopThread(). The clamp in periodFor and setRate must still use kMinRate and kMaxRate. Nothing in isCollisionThread's comparison of threadId_ against plat::currentThreadId() may change. I'll reread each moved signature to be sure no const qualifier or return type got dropped: stepCount and isCollisionThread are const, and stepCount returns std::uint64_t.

Nothing else in this file needs to change. No header or interface changes, so callers and ICollisionScheduler users are unaffected. The other files in the same sweep are handled on their own; one test file also reorders its includes so the collision scheduler header follows Symbols.h alphabetically. That is the formatter's include sorting, and it doesn't affect this file's content.

No new test is needed, since behaviour is unchanged. What matters is that the existing collision and frame tests still build and pass. In particular, whatever tests exercise stepAndWait (both the success path and the timeout or stopped path) would catch any slip in the rewrapped return expression. A formatter check over the file should also report no further changes, which confirms the file now matches the configured style.